The splash screen's only test covers a folder with no picture in it. The splash then has zero width and height. Nothing checks what happens when splash.gif is present. A valid GIF should size the splash's client area to the picture, show it as a GIF image and actually paint its pixels. A file named splash.gif that isn't a GIF should be handled like a missing file and leave the splash with no size. Without this coverage, a regression in GIF loading or drawing on the splash would go unnoticed.

The existing test builds a TSplash, points ImageFolder at the app folder, calls Show, and expects Width and Height to be zero. That is the only splash case pinned down. The part users see is the picture path: load splash.gif, size to it, draw it. The GIF codec now renders frames to bitmaps and draws them, so this is the moment to exercise the real path end to end.

I'll replace the single test with a table of three cases, each run under SCOPED_TRACE. The cases are a missing file, a file containing non-GIF bytes, and a genuine GIF. Rather than check in a binary fixture, I generate the GIF in the test. I fill a 30×20 24-bit TBitmap with clRed, add it to a TGIFImage, and save it to a TMemoryStream to get the bytes. Each iteration removes any leftover splash.gif first, so the cases don't leak into each other. The empty byte string stands for "no file".

I switch to ClientWidth and ClientHeight because the picture's size is the client area, and borders shouldn't matter. For the good case I also want two things. First, the graphic in imgSplash's picture should really be a TGIFImage, checked via As. Second, after PaintNow, the canvas pixel at (15, 10), inside the frame, should be clRed. That proves the frame was decoded and drawn, not just measured. Separately, the bad-bytes case should produce zero size, the same as a missing file. If loading throws instead, that needs a look in TSplash. The test file needs the GIF codec header. Hide is called on every iteration.